Two things are wrong with how the example truth-table families build their tables. First, every table, however small, is built through the thread pool. On a busy machine, waking the workers can take longer than the work itself, so small families get slower instead of faster. Second, the size check only counts physical RAM. A table that would fit in RAM plus swap gets refused with MemoryError. Small tables should be built quickly and predictably, and the size limit should reflect memory and swap together.

Right now `sieve_primes`, `fill_upward_closure`, `parity`, `majority`, `coprimes` and `sum_is_prime` all hand their loops straight to `pool::parallel_for`, whatever the table size. For a table of a few thousand words, the loop body is tiny compared with waking workers and handing out chunks, and on a loaded machine that wake-up can be the whole cost. Separately, `new_table` compares the word count against `physical_memory_bytes() / 8`, which multiplies `_SC_PHYS_PAGES` by `_SC_PAGESIZE`. That counts RAM only, so a table that swap could hold is still rejected with `std::bad_alloc`.

For the parallel part, I want a single decision point rather than a size check scattered across six call sites. A small helper, `spread`, takes the item count, the grain, the table's word count and the body. When the table has fewer than `kPoolWords` words (2^18, i.e. 2 MiB), it calls the body once over [0, n) on the calling thread. Otherwise it forwards to `pool::parallel_for`.

I key the cutoff on table words rather than on `n`, because `n` means different things at different call sites. It is segments for the sieve, blocks for the upward closure, and rows for `coprimes` and `sum_is_prime`. Table size is the common measure of work.

One edge case: if `n` is zero, the body must not run at all. The sieve's segment count, for one, could be zero for an empty table, so I guard that explicitly. The body is passed as `std::function`. An indirect call per chunk is negligible, and it avoids templating the helper.

A more elaborate alternative would be to teach the pool itself to run small jobs inline. But the pool doesn't know the size of the table being built, only the item count and the grain, and the threshold is really a property of these fills. Keeping the decision here also leaves the pool's behaviour unchanged for its other callers, whoever they are.

For memory, I switch to `sysinfo` so I can read `totalram` and `totalswap`, scaled by `mem_unit`, which is treated as 1 if it reports zero. The product can exceed 64 bits in principle, so I compute it in `unsigned __int128` and saturate to the maximum `uint64_t`. A failed `sysinfo` returns 0, which `new_table` already treats as "unknown, don't refuse". This means `<sys/sysinfo.h>` replaces `<unistd.h>`, and `<functional>` is needed for the helper. The comment on `new_table` should say memory and swap together. I'm also reflowing a couple of overlong single-line loops into braced bodies, in this file and in the tests and bench, with no change in behaviour.

Tests should pin down that each affected family produces identical tables on both sides of the threshold. That means comparing against the literal reference implementations for sizes just below and just above 2^18 words, where the families' ranges allow it. The existing value-error tests for out-of-range sizes should keep passing. The `bad_alloc` path is hard to exercise portably, so I would at most check that a size far beyond any machine still raises MemoryError.